Several test files build paths to the shared archive test data by hand, gluing `TOLVANE_SHARED_TESTDATA` to "/archives/" and a file name. One of them keeps its own private helper for this. Tests should find these shared archives one way, so the data location lives in one place and new tests do not copy the concatenation.

The archive command test copies `lha_filename_cp932.lzh` into the left pane as 日本語.lzh. It builds the source path inline from `TOLVANE_SHARED_TESTDATA` plus "/archives/". The archiver library test header does the same thing through its own inline `SharedArchive` helper. So two files spell out the same layout, and if the layout changes someone has to find every copy. I could have the command test include that library header to reuse `SharedArchive`. But that would pull in the library fixture's dependencies just to get a path. Instead I'll put a small shared `TestData.h` with a `TestArchive(name)` function, include it in both places, and drop `SharedArchive`.

Any remaining callers of `SharedArchive` probably need switching to `TestArchive`, and I still need to check for those. The tar.gz and LHA test should still find the archive and extract as before. It passing again is the check that the new helper resolves to the same file the inline path did.